Opening the message log reports failure through a bool return plus a separate string out-parameter. Elsewhere in the project, failures now come back as a single result that either succeeds or carries its message. The log should do the same, so callers can handle every failure one way.

MessageLog::Open opens the path write-only with append, create and close-on-exec. On failure it fills the caller's error string with "cannot open the log file", the path and strerror(errno), then returns false. On success it closes any earlier descriptor, keeps the new one and returns true. The same move is happening across the project: CameraEngine::ForModel, SetIdentity, ApplyFault and the simulator start-up all now return Result values built with Failure. The log's out-parameter is the odd one out.

I'll make Open return Result<void>, give back Failure with the same message, and return empty on success. The ordering stays the same: a failed open still leaves the existing m_fd untouched, and only a successful open closes the old descriptor. Every caller that passed an error string needs updating to test the result and read error() from it; I still need to find those callers. A test should cover three things: the unchanged message text for a path that can't be opened, a success on a writable path, and that a failed reopen keeps appending to the previous file.